The settings source files for the GNSS, NMEA, TS, stake-out and prism-list areas do not pass the project's formatting rules. Several accessor definitions and signatures run past the line limit, and the API header is included out of alphabetical order. The registry tables that map each ini key to its setting are also written out inline in every file, and the formatter reflows them into awkward layouts. I want these files to format cleanly, with the registry contents kept somewhere easy to maintain. The set of registered settings and their runtime behaviour must not change.

Each of these files defines the `trasso::api` Get/Put accessors for one ini file and then builds a static `SettingEntry` array. That array is returned as a `RegistryPart` from functions such as `gnssRegistry()`, `nmeaRegistry()`, `tsRegistry()` and `stakeOutRegistry()`. The arrays are hand-written lists of `TRASSO_SETTING(Name, kConstant)` lines. In the NMEA file they are already packed two per line. The include block puts `Api.h` after `StoreFacts.h` (or after `Setting.h`), which breaks alphabetical order. Many one-line Put functions, two one-line Get functions, plus `GetQZJkn_TS_AutoLoad_Ex`, `PutQZJkn_TS_AutoLoad_Ex` and `GetQZJkn_TS_Psm_FromStr`, are longer than the column limit.

Most of the work is mechanical. I move `Api.h` to the top of the quoted includes and wrap each long definition onto a body line, or wrap the parameter list. None of this changes behaviour. The one real risk is the include order. If `Api.h` only compiled because `Registry.h`, `Setting.h` or `StoreFacts.h` came first, it now breaks. I need to confirm `Api.h` is self-contained before I rely on the new order.

For the registry tables I move each list into its own include fragment, for example `GnssSettings.entries.inc`, `NmeaSettings.entries.inc`, `TsSettings.entries.inc` and `StakeOutSettings.entries.inc`. I include each fragment directly inside the brace initializer. I could instead just let the formatter lay out the inline lists, or wrap them in formatter-off comments. But the NMEA table shows what reflowing does: entries get packed two per line and are hard to scan or diff. A separate fragment keeps one entry per line and takes it out of the formatter's hands. It also probably lets other code reuse the same list later. The prism-list registry probably gets the same treatment, and I still need to check that.

The fragments are pasted into an array initializer, so the details matter. Every entry needs its trailing comma. The fragment must not carry anything that breaks when expanded mid-expression. It must be included only after `TRASSO_SETTING` and every `k…` constant it names are visible in that translation unit. That holds now, because the include sits where the old lines were, after the constants. The fragments must be installed where the compiler's quoted-include search finds them, and the build may need to list them so edits trigger a rebuild. I also check that nothing else tries to compile `.inc` files as sources.

The fragment contents must match the removed lists exactly: same names, same constants, same order. The GNSS list is the one most likely to be copied wrong. It has the tilt, declination, IMU and init entries, where the public names differ from the constants, such as `GNSS_TiltSingleTime` mapping to `kSglAfterTime` and `GNSS_BubbleSensMinPer2mm` mapping to `kBubbleSens`. A swapped constant would still compile and silently point a key at the wrong setting. `std::size(entries)` still gives the right count automatically, so a dropped line would not cause a compile error either.

A test should pin down the registry as seen from outside. For each registry function, it should check the number of entries and, for each one, that the name maps to the expected key and default. The expected values should be recorded from the current code before the move. A round trip through a few of the wrapped accessors, such as `PutQZJkn_GNSS_MaskSgnl` then `GetQZJkn_GNSS_MaskSgnl` and the `AutoLoad_Ex` pair, confirms the reformatting changed nothing. Finally, running the formatter in check mode over these files should report no differences.